The headless logger treats a log write failure as fatal. If every log fails, for example because the disk is full, the whole run ends. An unattended logger has nobody to restart it, so a full disk should only pause logging until there is room again. The periodic status line should also show each document's last poll failure, worded as its log words it, and which log cannot write at present. An opt-in command-line option `--log-date` should put the date in front of text-log times.

Today HeadlessDocument::event hands each accepted poll to DataLogger::LogPoll when its log is active. When the outcome is WriteFailed it calls onLogFailed, which HeadlessLogger wires to logFailed. The header comments say ended() fires when every log failed, so probably logFailed counts failed logs and ends the run. That is wrong for a process nobody watches. Rather than keep counting, I want the logger itself to keep trying, so startLogs sets DataLogger::WriteFailure::Retry. The stall and the recovery then arrive through the existing notice path, and the notice handler prints the stall with the document name and the stalled text. That lets me drop logFailed, onLogFailed and the status_texts include, and narrow ended() to a connection that cannot be opened. I also update the exit-code comment: a log that cannot be written later ends nothing.

For the status line, I record lastFailure from taken.logStatusText on every accepted failed poll. This happens before the logger.active() check, so a document without an active log still reports it. StatusLine then shows it along with any stalled log.

For the dates, Options gains logDate and feeds DataLogger::Options::dated. CommandLine parses --log-date, rejects it without --headless, and lists it in the usage text. Tests should pin down the parsing cases, that a write failure no longer emits ended, and that the status line names the failure and the stalled log.